Importing a large vCard file is slower than it should be. For each card, the person reader builds fresh strings for every text value. It also builds standalone multi-value lists and dictionaries for e-mails, phones, URLs, addresses, related names, instant messages and social profiles, and then moves them into the person's slots. All of that storage is allocated again for every card and then thrown away. The reader should be able to map card after card without that churn. What it yields for each card must stay exactly what that card gives when read on its own, whether the result is encoded straight into store rows or handed over as a person.

Today readInto allocates per card almost everywhere. There are local formattedName, department and note strings, and every text property goes through unescapeText, which returns a new string. setText takes a std::string by value and moves it into the slot. Multi-valued properties are collected in a local MultiValues struct of ABMultiValue members, with each entry assembled from a fresh ABDictionary or string plus label and parameters. storeInto then moves every non-empty list into the person at the end. keepTheRest builds asRead and kept as new strings too. The reader already keeps components_, used_ and slots_ as members, so that reuse pattern has precedent. The rest of the per-card work ignores it.

My plan is to give the reader more member strings: unescaped_, formattedName_, department_, note_, street_, asRead_ and kept_. The locals become references to these, cleared at the start. A small unescaped lambda writes into unescaped_ through the new unescapeTextInto. setText takes a string_view and calls person.setText, so the slot copies into storage it already holds instead of taking ownership. For the lists I stop building ABMultiValue copies. Each entry goes straight into person.list(slot).add(), with text, label, parameters, isDictionary and fields filled in place, and setKey adds a field to the entry. That removes MultiValues, addEntry and the storeInto call. The encoder learns to size and write a PersonSlots::List as the same bytes an ABMultiValue would produce, so rows built from the reader's own storage match rows built from a person.

One alternative is to keep MultiValues and just reserve capacity in it. That still moves the lists into the person and leaves them behind, so the next card starts from nothing again. Filling the slot's list in place is the only way the room survives from card to card. It does create one awkward case. An entry is added before anyone knows whether it will hold anything: an empty EMAIL, a TEL of just "tel:", an ADR with all components empty, a social profile with no fields. Those must be taken back with list.removeLast() before the continue. Otherwise an empty entry lingers, or, worse, stale text from an earlier card shows through. The IMPP branches only add once the value is known to be non-empty, so they need no take-back.

Aliasing needs care. unescaped() returns a reference into unescaped_, so no two calls may be live at once. The NOTE branch appends that value to note_ before the next line overwrites it, and the social branch holds url while socialUserForURL and decodeParameterValue run. Neither of those calls touches unescaped_, as far as I can tell. The N and ORG branches now pass components_ elements by view rather than moving them out. That suits the new splitComponents, which reuses its strings. I should check that person.list() and setText clear what a reused PersonSlots held for an earlier card. That probably happens wherever the slots are reset, but it needs a look. The FN fallback and the KDE department also go through setText with views.

Encoding has to agree byte for byte. ValueSize and ValueWriter get List overloads, and the forEachValue lambdas take auto so that a slot holding a List reaches them. The final logic_error size check will catch any mismatch between the two overloads.

The test should read a varied series of cards with one reader, both through readCardInPlace into EncodedPersons and through readCard into ABPersonData. It should compare each result to the same card read alone. The cards need to cover entries that are taken back, an address holding only a country code, every list emptied, shorter texts following longer ones, escaped name components, and vCard 4.0 social URLs and IMPP. It should also pin what the lists hold when read alone, for example a single address dictionary with only the country code "fr" and exactly one e-mail.